Every source file the front end opens is queried twice for its metadata: once to record its identity and once more to learn its size for the huge-page heap reservation. A program may include tens of thousands of files, so each file should be queried only once, with the heap growth and the identity record unchanged.

Right now `run_frontend` calls `note_source(f)`, which asks the OS for the file's identity: `fstat` on POSIX, `GetFileInformationByHandle` on Windows. It then calls `prepare_heap(f)`, which runs its own `fstat` just to read `st_size`. Both answers come from the same query. I want the identity lookup to also hand back the size, and `prepare_heap` to take a byte count instead of a `FILE*`. On Windows the size comes from `nFileSizeHigh` and `nFileSizeLow`. On POSIX, a non-positive `st_size` maps to 0, the same as "unknown". `note_source` returns that size, and `prepare_heap` adds it to `source_bytes`.

Edge cases to handle. If `fstat` fails or the handle is invalid, the size must stay 0. On Windows, `id_of_handle` fills in the size before it checks for a zero file index. A file with unknown identity therefore still reports its size, and `note_source` must return that size even when it skips the insert. One difference: `prepare_heap` used to return at once for an empty or unknown file. Now it goes on with the computation. `want` does not change, though, so it probably still does nothing, but I want to confirm that. The header declarations change to match.

A test should check that `source_bytes` grows by each file's real size, that empty files add nothing, and that the reservation steps happen at the same points as before.